When a user enters a temperature in another unit, such as °F, the value is converted back to °C for the appliance but is not held to the minimum and maximum the appliance reports. Out-of-range values should be capped at those limits. Usage statistics should also start being collected once the application becomes active.

Today `VX7Application::On_active` only hands the bus query to the `FunctionUnitMapper`, updates the own node id and starts `SystemDiscovery`. `CalculationHelper` can turn a shown temperature back into °C, but it has no access to the device's properties records, so it cannot clamp. It sits in the dictionary layer, and I don't want it to depend on `DataPointManager`. So the application injects a lookup through `setPropertiesLookup`, and that lookup calls `DataPointManager::instance()` on each use.

I use `getDataPointPropertiesRaw` rather than `getDataPointProperties`. `fromDisplayValue` clamps after converting back to °C, so it needs the limits in the device's units, and the non-raw record is probably already converted to the shown units. When no lookup is set, or the device reported no limits (the defaults), the value passes unchanged. The helper tests should pin exactly that, along with clamping above, below and at the bounds.

In the same place I create a `DataCollector` parented to the application, with null button and display sources. Those sources arrive later with the device threads, so I still need to check that `DataCollector` tolerates null sources.